The player refuses 3GPP files by their name alone. A .3gp or .3g2 clip, including the kind ffmpeg produces, gets "Unable to play Clip", and the Open File dialog lists only .mp4 files, so such a clip cannot even be chosen. The player should accept names ending in .3gp or .3g2 the way it accepts .mp4, and list them in the Open dialog. The damaged-clip checks must keep covering a clip refused by its name. When the player runs with "-X" and a clip is refused at the open, the program should close by itself once the box is shown, instead of leaving its window open.

Today FileSource::Open upper-cases the given name and looks for the first occurrence of Extension(), which is ".MP4". If that ending is missing, or is not at the very end of the name, it refuses. Command-line parsing and KindOfAddress apply the same ".MP4"-only rule. A .3gp name is therefore treated as a clip descriptor or refused, even though the player can already play ffmpeg's 3GP, with H.263 pictures and AMR speech. I am adding one shared rule for where a clip's name ends: right after the first ".MP4", otherwise after the first ".3GP" or ".3G2". FileSource and its download subclass will each ask for their own name end, instead of comparing a fixed four-character extension. A ".MP4" anywhere in the name still takes precedence, so "a.mp4.3gp" stays a descriptor. Names like ".3gpp" or ".3gp.bak" stay refused.

This breaks one case in this damaged-clips test. The "renamed: an MP4 under another name" case used "damaged_renamed.3gp" to show a good MP4 refused by its name. Under the new rule that name opens and plays, so the case would fail. I am renaming it to ".avi", which no rule accepts. It still expects the "Unable to play Clip" text.

I also want to cover "-X". The program probably kept its window open after a refused clip even when asked to exit by itself, so a scripted run never ended. I am adding two "-X" cases. One is refused by its name (the .avi). The other opens but is cut by one byte, so it is refused when the file is read. These are the two distinct ways a clip fails at the open. A Case now carries an exitAsked flag, defaulting to false, and the command line gets " -X" appended when the flag is set. In that mode the test does not look for the window. It waits up to 20000 ms for the program to exit with code 0, and reports "the program stayed" if it does not. It then checks the log for the message, which should already be written. The Sleep, the WM_CLOSE post and the second Wait apply only to the cases without "-X", where the window must be found and closed.

The message-count check afterwards still holds in both modes. The log must contain exactly one message, with no second box. Under "-X" the window variable stays null, but it is only used in the branch that closes the window.

Beyond this file, the Open dialog needs a filter for *.mp4, *.3gp and *.3g2. The command-line and address tests need 3GPP cases, covering the precedence and the rejected names. The ffmpeg 3GP playout test should start the player with the clip's own .3gp name, since it was refused by that name before.